When the data source's login may read the program's tables but not change them, the program only discovers this when a save fails. A database file with damaged pages also goes unnoticed until some read breaks. The program should detect both at startup and tell the user plainly what is wrong and what to do.

The dialect interface is the only place that knows which engine a connection talks to. Today it answers whether the database may be written at all, through writable, and nothing finer. On PostgreSQL, rights are granted per table and per login. That means a session can be writable in general and still be refused INSERT, UPDATE or DELETE on some of the program's tables, and every save there fails. I am adding tablesNotWritable, which takes the program's table names as the schema gives them and returns those the login cannot fully change. SQLite returns an empty list, because its file is written as a whole or not at all, and writable already covers that. The startup check can then mark the database read-only and name a few of the refused tables.

For damage, I am adding a damage method that returns the engine's own findings, up to some first few, and an empty list when the database is sound. On SQLite this is a quick_check. A page too broken to walk can stop the check with an error, or the file may not be a database at all, so both cases have to come back as findings rather than throws. The PostgreSQL override still needs writing. Tests should cover a login lacking a table grant and a corrupted SQLite file.